The declaration of the --born out-of-range message sits on one line that runs well past the column limit. The other long message constants nearby are wrapped. Wrap this one the same way, so the file passes the formatter and reads consistently. The message text must not change.

In the anonymous namespace, kBornOutside is declared as a constexpr const char* with its N_(...) text all on one line. That line is clearly longer than its neighbours. kPlaceUnknown and kPlaceRange already break after the equals sign and put the N_ call on an indented continuation line. So the only fix is formatting. I move the initializer onto its own line with the same four-space indent the other long constants use. I do not split the string literal into concatenated pieces, because translators and gettext extraction expect one msgid. Splitting it could also change the text by accident. The %s placeholder and the wording stay byte-for-byte the same.

Nothing depends on the layout, so no callers change. No new test is needed. Existing tests that check the --born out-of-range error text should still pass unchanged, and the formatter check should be clean on this file.